When a macro running inside an editor closes that editor's window, the window is destroyed while the editor is still handling the event that started the macro. The code then works on an editor that no longer exists, which can crash. Closing from a macro should be safe and should still close the window.

Right now TCEditWindow::close hides the window when it holds the clipboard editor and otherwise calls TWindow::close at once. A macro can send cmClose, or another command that closes the window, while the editor is still inside its own handleEvent. In that case the window and its editor are freed mid-call, and the code further up the stack keeps using them. The editor now keeps an eventDepth counter that exposes handlingEvent(). When close sees that the editor is busy, I don't close. Instead I put a fresh cmClose evCommand event with infoPtr set to this, so the window closes after the current event has finished, in the same way as if the user had asked again.

I could have deferred the close with a "close pending" flag, but reposting the command reuses the usual close path, including any checks for unsaved changes. The clipboard case keeps hiding as before. Any macro code that still holds the editor needs the EditorWatch pointer to clear itself once the editor is gone. A test should run a macro that closes its own window and check that the window is gone afterwards and nothing crashes.